The rolling checksum's bulk update loop is the hot path when hashing large inputs, and today it runs as a plain scalar loop with only manual 4-byte unrolling. Make bulk updates faster on processors with wide vector units, with checksum values that match the current results exactly and a portable fallback elsewhere.

Right now update() accumulates two sums over the block inline. s1 is the plain byte sum. s2 gains 4*s1 plus 4,3,2,1-weighted bytes per group of four, with a scalar tail loop for the rest. That works out to s2 = sum of (n - i)·x[i] mod 2^32. After the loop, update() folds in the byte offsets and the old `a`, and adjusts count. The inner loop is the whole cost and the compiler does not vectorise it well because of the dependency on s1.

I'll pull the two sums into a static sumBytes(data, n, s1, s2) declared in the class. update() keeps only the folding logic. The definition can then live in a compiled source file and use AVX2 when available, much as the MD4 lanes code includes immintrin.h under __AVX2__. It falls back to the existing scalar loop otherwise. Keeping it static and pure makes it testable on its own. A test should compare sumBytes against the naive definition for n = 0, small n, lengths that are not multiples of the vector width, all-0xFF bytes, and inputs large enough that both sums wrap past 2^32. It should also check that update() output is unchanged.